When the proxy relays a response with a short body (one whose Content-Length is announced with the head and is small), the client receives all the bytes promptly but does not see the end of the stream until later, after the local HTTP client has finished its own clean-up. Request-per-stream clients and latency measurements wait on that end, so every small response costs an extra delay. The end of the stream should go out with the body's last byte as soon as that byte is written. Longer bodies and chunked responses should behave as they do today.

Today `handleHTTPRequest` copies the response through `localClient().Stream` with two callbacks. The head callback asks `shortBody` whether the head carries a Content-Length of at most `kHeadWaitsForBody` and no Transfer-Encoding. If so, it holds the head frame back so that the first body chunk can go out in the same `WriteV`. The body callback then writes each chunk and returns. Nothing in the callbacks ends the stream, so the end presumably follows only once `Stream` returns and the handler's clean-up runs. That is the delay.

`shortBody` already parses the exact length, and then throws it away by returning a bool. I will have it return the length as an optional instead. The overflow guard in the digit loop runs before each multiply, so the final comparison against `kHeadWaitsForBody` is still needed. In the handler I keep the remaining count beside `held_head`. After each write that succeeds, I subtract the chunk size, clamped with `std::min` so a server that sends more bytes than it announced cannot wrap the count. When the count reaches zero, I call `stream->Close()` right away. Sending the end from the body callback is the simplest option: the length is known there, and the callback fires at the moment the last byte leaves. Waiting for `Stream` to return is what already happens and is the problem.

There are edge cases. A Content-Length of 0 still yields a value, so the head is held, but no chunk ever arrives. The existing fallback after `Stream` writes the head, and the stream is not closed early, which is no worse than now. A failed write must not count down or close. Any bytes in chunks after the one that completes the announced length hit a closed stream. The session's Write fails those with `kStreamClosed`, which should just end the copy. The later close on the normal path now runs on a stream that is already closed, and I still need to check that this is harmless and reports no error.

A test should pin down three things. First, a short response's stream end arrives right after its last byte, before the local request finishes. Second, a response delivered in several chunks closes only after the final one. Third, chunked or larger bodies keep the old behaviour, and a zero-length body still delivers its head.